ImageBuffer and ImageGeometry live in the host layer, yet flats, io and the new pipeline code all need them without wanting a dependency on the plugin host. They should move to the shared base layer, with every user, this benchmark included, following them there.

This benchmark builds a comic page with DrawComicPage, copies it into an ImageBuffer, and runs the whole filter through host::PluginModule and host::FilterSession. It names the buffer and its geometry through tessel::host. Once ImageBuffer and ImageGeometry live in tessel::base, those names no longer resolve. The benchmark still really uses the host for the module and the session, so only the using declaration and the ImageGeometry construction move to base. The PluginModule, FilterSession and DefaultModulePath references stay in host.

I could leave a namespace alias or forwarding header in host to keep old spellings compiling. That would hide which code truly depends on the host layer, and that separation is the point of the move. So I am updating callers directly: flats headers such as LineMask and MapRegions, the Skeleton buffer, the bench support header, and RowBands, which moves to base as well. Probably the build files need the benchmark to link the base library too; that still needs a look. No behaviour changes, so the existing benchmark and tests compiling and running unchanged is the check.